In the schedule window, each event's line puts the machine id, script id and status one after another with only two spaces between them. When a machine or script id is long, such as a dial-up site name, the script and status on that line move right and no longer line up with the lines above and below, so the list is hard to scan. The window and its printout should show the ids in columns of one width, cutting an over-long id with "…", so the script and status columns stay in place. The full ids must still be kept wherever the event's own line is used.

Today TfmSchedule::ShowLines fills each list item from run_->Line(row), and PrintTo builds the printed page from the same text. That line comes from the event's GetListLine, which joins start, machine, script and status with two-space gaps between machine, script and status, giving for example "2001/09/27 10:30:00 Back Quick Pending". Nothing pads or caps the ids, so one long machine id pushes everything after it to the right on that row only.

I don't want to change GetListLine itself, because Line() is the event's own text and probably feeds logging or other places that expect the whole id. So I keep lines_ as it is and give TScheduleRun a second stored line per row, built by a shared column formatter that the schedule-maintenance dialog uses as well. The formatter pads each id to a fixed width and, when an id is too long, cuts it and ends it with "…". Refresh computes both lines together, so a status change such as a job ending updates the shown text right away, just as it does now. ShowLines and PrintTo switch to the shown line. The printed page uses the window's font, so the columns probably line up on paper too if that font is monospaced, but I still need to check that.

The edge cases are an id that fits and only gets padded, like "Back", and one that is too long, like "Warehouse Dial-Up North Store 1", whose cut form has to take exactly the column's width so the script column starts where it does on every other row. Because the full text stays in Line(), nothing that reads it changes. The existing window tests that expect the old two-space text need their expected strings updated to the padded form, for both the Pending line and the Successfull line after End.

The new test opens a window with a long-named machine and "Back", and checks three things. The short id is padded. The long id is cut to "Warehouse Dial-Up N…" and followed by the same gap, so "Quick" and "Pending" sit in the same place as on the row above. Run().Line(1) still holds the whole id with the old spacing. The maintenance dialog gets a matching test, which also checks that its rows still sort by the whole ids even though two of them look the same once cut.